Loading a document runs the octree build and then the boundary search strictly one after the other, even though the boundary search does not need the octree. On machines with more than one core, half the hardware sits idle during the slowest part of a load. The boundary search should overlap with the octree build, and the result must stay the same as today's. Cancellation, progress reporting and out-of-memory handling must keep working. Machines that cannot start another thread must still load correctly.

Right now `RunStagesAfterReading` calls `BuildOctree` under `kStageOctree`. If `go()` still holds, it calls `FindBoundary` under `kStageBoundary`, and both use the same `LoadControl`. The boundary search does not read the octree. As I understand the two functions, they write different parts of the document and only read the rest. That means they can run at the same time and give exactly the result of a single thread. I still want to confirm that neither one touches shared caches or allocators in the document.

My plan is to start `FindBoundary` on a `std::thread` with its own `LoadControl`. That control has `follows` set to the main control, so a cancel on the main control reaches it. Progress counters can't be shared, because the main control is showing octree progress. Once the octree finishes, I switch the stage to boundary and reset the main control's total to the side control's total. Then I poll the side control's count every 20 ms on a condition variable until the worker reports it is done.

There are several edge cases. If thread creation throws `std::system_error`, I fall back to the old sequential path. A `bad_alloc` inside the worker can't escape the thread, so I record it in a flag and rethrow it after the join. If `BuildOctree` itself throws, a small RAII guard cancels the side control and joins the thread, so the thread is never destroyed while still joinable. If the load is cancelled after the octree, I cancel the side control and join.

Things that still need a look: whether `LoadControl` really has `follows`, `Cancel`, `ResetProgress`, `SetProgress` and atomic `progressTotal`/`progressCount`. Tests should check that the boundary matches the sequential result, that cancelling during the octree stops both jobs, and that out-of-memory in either job still comes out as `bad_alloc`.